Files the app reads, such as photos passed to Exiv2 for camera metadata, PNG text chunks and model files, are opened by path with no check of what the path names. A path that names a pipe with no writer can make the open hang. A folder or a device is read as if it were a file. The name can also be swapped for another file between the check and the read. Opening should take only regular files and should refuse anything else at once. Links should be refused where they are not allowed, and later reads should reach the very file that was opened. Tests should hold all of this in place.

Today ScenarioDetector builds an Exiv2::FileIo straight from the encoded path in isCameraPhoto and exifOriginalTime, and pngText calls QFile::open on the path and checks the PNG signature. None of these looks at what the path names. A FIFO with no writer blocks a plain read-only open, and a directory or /dev/null gets handed to the parser. Exiv2 then opens the path again on its own, so what it reads need not be the thing that was checked.

I want one helper that opens without blocking and fails at once unless the target is a regular file. It should also refuse symlinks when asked. I will use a small RegularFile unit with open (returning a UniqueFd, plus a variant that fills a QFile), read(path, max, links), and descriptorPath(fd). The last one gives a name through the open descriptor, so Exiv2, which only takes a path, is led to the same file I opened. Checking with stat before a normal open would leave the gap between check and use, and it would still block on a FIFO. An open that does not block, followed by fstat on the descriptor, closes both problems.

The errno values need to be stable so that callers and tests can tell the cases apart. A missing file gives ENOENT. A refused link gives ELOOP, the usual result of an open that refuses to follow the final link. A pipe, folder or device gives EINVAL. read should return nullopt on failure and at most the requested bytes on success, which is why "cont" comes back for a limit of 4. The model checks in LocalLLM probably read their headers through the same helper, but that still needs a look.

The test should build a folder holding a regular file, a fifo and a symlink, and then go through a table of cases. For each case it checks the result of read, whether open gives a valid descriptor, and errno when it fails. /dev/null and the folder itself go through the same table. It also has to pin the descriptor-name guarantee: open text, delete it, write a new text with other content, and read through descriptorPath. That read must still return the first content.